Several questionnaire screens build the same kind of caption-less picture button, which has a name, a tooltip, an accessible name equal to the hint, and a standard style icon. Each file does this with its own small helper: the find list's search, save and exit buttons, the step window's forward/back hand buttons, and the lookup buttons. The copies have drifted apart in icon size and details. The button construction should live in one place so these screens stay consistent and future fixes to how such buttons are announced or sized apply everywhere. Visible behaviour of each screen should not change.

The find list's file has a local pictureButton in an anonymous namespace. It creates a QToolButton, sets the object name, sets the tooltip and accessible name to the hint, takes the icon from QApplication::style()->standardIcon, and fixes the icon size at 24×24. The step file has handButton, which does the same at 32×32 and also turns on auto-raise. The form file's lookupButton sets no icon size at all. Three near-identical helpers means three places to keep in step, for example if accessibility announcements change.

I plan one shared questionnaire::pictureButton, declared in the questionnaire helpers header next to centreOnScreen. It takes the icon size as a parameter with a default of 24. That default matches the find list, so its three call sites (m_findButton, btSave, btExit) only gain the namespace qualifier. The header will include QStyle so callers get QStyle::StandardPixmap. That lets this file drop its own QApplication and QStyle includes, though I should check it still compiles with QStyle coming only through the header. Auto-raise is used only by the hand buttons, so I keep it out of the shared helper and set it at those two call sites. One helper with an extra flag would be the other option, but that mixes in a concern only one caller has. For lookupButton I pass 16. This is probably close to the toolbutton default, but it is an explicit choice, not provably identical, so it deserves a look on screen.

A test should pin down that each button keeps its object name, that tooltip and accessible name both equal the hint, that the icon is non-null, and that the icon sizes stay as they were: 24 in the find list, 32 for the hand buttons. It should also check that the hand buttons remain auto-raised while the others are not.